Several static accessors and hooks exist only so that tests can look inside or override behaviour. Examples are the alert window lookup on AlertView, the audio session's initialized check, the slide-show inspection on the image viewer, and the quota manager's and keychain's setters. Their names look like ordinary production API, so app code could start relying on them. They should be clearly marked as test-only, and every test should keep passing.

Today `ui::AlertView::alertWindow()` just returns the static `shownWindow`. Other accessors work the same way: `AudioSession::isInitialized()`, the viewer's `isSlideShowActive()` and `slideShowResources()`, `VKQuotaManager::setFreeSpaceFunction` and `VKKeychain::setSharedKeychain`. Nothing in their names says they exist for test setup and inspection. A reader can't tell whether production code is meant to call them. The codebase already has a convention, `VKAppDiskQuota::setWorkerHoldForTesting`, so I'm renaming these to match with a `ForTesting` suffix. I'm not hiding them behind friend declarations or build flags, because that would add plumbing across many test fixtures for little gain.

The rename doesn't change behaviour. `alertWindowForTesting()` still returns `shownWindow`, so null when no alert is up and a key window while one shows. Every test caller has to move along with it: this toolkit test, the AlertView tests, the app delegate launch tests, the fixture helpers that walk alert subviews, the slide-show viewer tests and the screenshot fixture's quota setup and teardown. I still need to check the headers and any non-test callers. If production code calls one of these, I have to reconsider rather than blindly rename. The existing assertions already cover this. Nothing new is needed beyond a full build and a passing test run.